Callers can only learn whether a Linux serial line can honour a DCB by calling LineFromDcb and checking for ERROR_INVALID_PARAMETER. That forces them to supply a line to fill in. They need a plain yes/no check they can use beforehand, for example to reject a SetCommState request up front. The check must agree exactly with the rules LineFromDcb applies.

Today LineFromDcb starts with an inline condition. A zero BaudRate, a frame FrameSupported rejects, or a handshake HandshakeSupported rejects all give ERROR_INVALID_PARAMETER and leave `line` untouched. The rule exists only inside the conversion. Its documentation (4 data bits, bad stop-bit combinations, DTR/DSR, zero speed, equal XON/XOFF) sits on LineFromDcb in the header. Any caller that only wants to ask has to repeat the three checks, and the copies can drift apart.

I'll lift that condition into a public DcbSupported(const DCB&) and have LineFromDcb call it. That way there is one rule and LineFromDcb behaves exactly as before. I'll move the list of unsupported cases onto the new declaration and point LineFromDcb's comment at it. Other callers that probably repeat these checks still need a look. A test should assert that DcbSupported is false precisely when LineFromDcb returns ERROR_INVALID_PARAMETER. It should cover each listed case, including BaudRate zero and a valid DCB.